When a connection that never logged in is closed, the host tells every other player "CMD_playerdisconnected" for that slot. This happens when a half-open slot is kicked or a flooding connection is dropped. Nobody was ever told that connection arrived, so announcing its departure confuses clients. Only players who logged in should have their leaving announced.

Today GameHost::cleanUp returns early if the slot is not up. Otherwise it always builds a CMD_playerdisconnected message with the slot number and userName and sends it to every other connected slot. Then it resets the slot to a fresh SlotRecord. The check is isUp/connected, not login state. So a socket that connected but never sent a login still produces an announcement, with an empty name, for a player the others never saw. I want to guard only the broadcast with slots_[slot].loggedIn. I don't want to return early, because the slot still has to be reset. The later bot-turn handling also has to run whatever the login state was.

Existing tests expected the notice and need updating. These are the kick of unlogged slot 3, where the sender should now receive nothing, and the two flood-close server tests. Those should instead wait for connectionCount to reach 1, and the second should check that Ann hears nothing further.